Two test drivers, the window scenarios and the walkthrough, each carry a private copy of the same two helpers. One finds the visible calibrate dialog among the top-level windows. The other decides whether the colour patch on the screen matches a calibration row: red, green, blue or white. The screen patch watcher also does its own dialog search. Three copies of the same logic can drift apart without anyone noticing. I want one shared definition that all three use, with no change in behaviour.

Right now the window scenarios file and the walkthrough file each define `visibleDialog` and `patchShowsRow`, and the two copies have word for word the same code, though the comments on `patchShowsRow` differ slightly. `ScreenPatchWatcher::look` repeats the top-level window loop inline, with "CalibrateDialog" hard-coded. It keeps the first match and reads its pixel through `patchOf`. The row test is subtle. Rows 0 to 2 need exactly the one matching channel to be non-zero. Row 3 (white) needs all three channels equal and above zero. An empty optional never matches. Keeping that rule in sync across copies is the real risk.

ScreenPatchWatcher is the natural home. It already owns `patchOf`, both scenario files use it through `world.screenPatch()`, and it needs the dialog lookup itself. So I will add two static members, `showsRow` and `visibleDialog(const char*)`, with the comments on their declarations. `look` then becomes a call to `visibleDialog("CalibrateDialog")` followed by `patchOf` when a dialog was found, and nullopt otherwise. A free utility header is the other option, but that would split the screen-patch knowledge across two places.

Each scenario file includes the watcher's header, drops its local copies and calls the static members in its waits. These are `insideDialog` and `calibrateInDialog` in one file, and `calibrate` and `calibrateInDialog` in the walkthrough. The behaviour must stay exactly the same, including the first-visible-match order. If `std::optional`, `std::array` and the QApplication include now go unused in the scenario files, they need a look. A small test should pin `showsRow` down: it rejects nullopt; for row 3 it accepts equal positive channels and rejects black or unequal ones; for rows 0 to 2 it rejects a patch with a second channel lit.